Work that runs ahead on another thread during a scan appends its scan-log lines straight to the shared log, in whatever order the threads happen to run. The log should read the same as if everything ran on the scan's thread. Each line should appear where that thread would have written it.

Today gf_addToScanLog takes scanLogMutex and pushes every line onto scanLogLines, whatever thread calls it. Stand reading and file preparation are starting to run off the scan's thread. Their lines would then land interleaved with, or ahead of, the scan's own lines. The log's order would depend on timing, and tests that compare against gf_scanLogCopy would be unstable. I want those helpers to keep their lines and hand them back, so the scan's thread can add them at the point where it uses the result. Changing every caller to return lines would spread through many signatures. A thread-local redirect keeps the existing calls untouched.

So I'll add an RAII ScanLogCapture holding a pointer to a caller's vector in a thread_local. It saves the previous pointer and restores it in the destructor, so captures nest. It is non-copyable. While a capture is active, gf_addToScanLog skips the mutex and pushes into the vector. The caller must later add those lines on the scan's thread, probably where the prepared result is consumed. A test should show that lines written under a capture go to the vector and not to the log, that nesting restores the outer target, and that other threads are unaffected.